The declaration-file generation dialog works out which declaration to generate by parsing its own header text: the IE from the taxpayer string, the period from "MM/YYYY", the type from the first character. It should get the declaration's key directly from the list that opens it. Display text should no longer be the source of that key.

Right now the service registered for servicos::nomes::GeracaoArquivo fills DEC0010's header with three strings: the context's contributor (the header-strip form whose first 12 characters are the masked IE), plus the list's textoPeriodo() and textoTipoDeclaracao(). DEC0010 then recovers the IE, the YYYYMM period and the type by slicing those boxes. This couples generation to how the text is formatted. Any change in masking or box content would quietly give a wrong key. The report side is already dropping this kind of text parsing in favour of ChaveDeclaracao.

So the opener should pass lista.chaveDeclaracao() together with the contributor string, which is still needed for display. DEC0010 keeps the key and derives the period and type boxes from it. The dialog's header comment and the test fixture in TstDec0010 have to change with this, building the 07/2015 ORIGINAL key explicitly. A test should check that the generated file uses the key that was passed in, not whatever the boxes display. I still need to look at what chaveDeclaracao() returns when the list has no valid selection.